The simulated-instrument demo only shows a single instrument session. A service bench, where several instruments are updated one after another, cannot be reproduced: nothing unplugs an instrument once its update is done, and nothing plugs the next one in. The demo needs a setting "bench=N" that runs the first N instruments through the command line in turn, each handed over once its update is done. The report written at the end should also give the boards, update messages and restarts for every instrument, not just the default one, so a bench run can be checked.

Today the demo settings parser in demoSetting handles the start without an instrument, the timers such as grantAfterMs, and the report path. writeSimulatedInstrumentReport builds one JSON object from zelsim::Instrument::instance(): the per-part board entries, a count of messages that do not start with 0x01, and restartCount. Nothing in the file touches any instrument other than the default one, so a multi-instrument run can neither be driven nor checked.

To drive a bench I need a signal that the command line has finished with an instrument. An update is bracketed by version queries: it asks every board's version first, then again after updating. The request for every board's version is the two bytes 0x01 0x01. A single sensor board's version is only asked together with that full request, because the updater treats the sensors as one group, so the second 0x01 0x01 reliably marks the end of the update. I hook each of the first N instruments with setMessageHook, count those requests, and on the second one schedule an unplug after a short pause (BenchPauseMs, 300 ms). After a further pause I plug in instrument n+1, unless n is the last. The pauses keep the hand-over from happening inside the message handling, so the host sees a real disconnect before the next device appears.

The counter has to live in a std::make_shared<int>. The model calls a copy of the hook, so a mutable lambda capture would reset on every call. The hook returns true so that messages are still handled normally. The setting reuses the parsed integer ms. It is valid only with no instrument number prefix, and only for 1 ≤ N ≤ zelsim::InstrumentCount. Anything else makes *ok false and installs nothing. Instrument 1 is plugged in by the usual startup, probably; I should check that "bench" combined with the start without the instrument still behaves sensibly.

For the report I move the body into a reportOf(Instrument&) helper in the anonymous namespace. The top-level keys stay the same for the default instrument, which existing report readers rely on. An "instruments" object then holds, under the keys "1" to InstrumentCount, the same summary for every instrument, including ones the bench never used. I still need to confirm that Instrument::instance(n) is indexed from 1 and that instance() with no argument is one of them.

A test should run bench=2 and pin down three things: both instruments show updated boards in the per-instrument report, the second is plugged in only after the first's second full version request, and instruments beyond N are untouched. It should also check that bench=0, a value above InstrumentCount, or a numbered form of the setting is rejected.